The desktop's memo list picks an operator's memos by display name. If an operator is renamed, his older memos disappear from the list. If two operators share a name, each sees the other's memos. The list should show exactly the logged-in operator's own undone memos for the range, keyed to him and not to whatever name he has.

Today Memos takes an operator name and matches FZMemory.Operator against it case-insensitively, through a citext cast. The existing test even relies on that: a memo stored under "o'brien" counts as O'Brien's. A name is not an identity, though. Two users can share one, and a rename strands every earlier memo. FZMemory also has an OperatorNo column, and filtering on that, still bound as a parameter, fixes both problems. So the declaration's parameter becomes operatorNo, its comment says the memos are found by his UserNo, and the implementation's WHERE clause changes to match.

Callers that currently pass the current user's name probably need to pass Ctx.CurUserNo instead; I still need to check them. The tests should cover several cases: a same-named memo under another key is excluded; a memo stored under an old name but with the right key is included; a key containing a quote still binds; done memos and memos before the range stay out. The desk window fixtures must also insert OperatorNo.